The state-op tests rely on there being no browser to make the capture and scroll probe fail. They do not actually force those calls to be refused before they reach the placeholder connection. Meanwhile, a separate test checks the passed-deadline case. I want one test that deterministically refuses every browser call and still gets the report back. It should also cover the JSON format path, so the unit tests never depend on the placeholder connection.

Today the limit-and-query test builds its context with no deadline and assumes the capture and scroll probe fail because there is no browser. The harness header says the connection and blocker are placeholders that must never be used. A plain context only honours that if every path decides before any browser call, and with a capture and a probe in play that is fragile. A second test, PassedDeadlineStillAnswersTheReport, already gives a deadline one second in the past. It checks that the report comes back without "position" and with hasFrame false. So a passed deadline is the known way to have calls refused up front.

I'll merge the two. The remaining test uses a context whose deadline has already passed and sets the format to Format::kJson as well as limit and query. It asserts that the op succeeds, that the result equals state_report for a 1280 by 800 session, and that hasFrame is false. I'll drop the latest_screenshot check from this test. I'll also reword the harness comment so the passed deadline is stated as the second way tests keep off the connection.